Info texts are the one element family left out of the test that checks every element store behaves alike (switches, stops, buffer stops and LFST elements are covered). Their store should be exercised by the same shared test so that drift in its placement and lookup behaviour is caught.

The kMakers table in this test holds one placer per family, and EveryFamilyStoreBehavesAlike runs the same checks over each of them. Info texts are missing. The test build links stubs instead of the real info-text store, and the stub SetInfoAt returns 1 for any capacity of 2 or more, which by the header's convention means failure. A placer built on those stubs could never succeed. So I drop the info-text stubs (init/exit, FreeInfoList, GetInfoTotals, LoadInfoSection and the accessors) so the real store is linked. I also document the header's return conventions, the new DeleteInfoAt, and the explicit buffer capacity for GetInfoText.

Placing an info text takes two steps. First SetInfoAt creates an empty text area, which needs a capacity of at least 2. Then SetInfoText fills it. The text has to be non-blank, because a blank text deletes the record. So the placer uses capacity 2 and the text "i", and returns the first nonzero result. The id argument has no meaning for info texts and is ignored. The shared checks then pin down that this family places, finds and removes cells just as the others do.